In the privacy release window, pressing Enter does not reliably move on from the province boxes (the dentist's, birth and residence provinces) to the next field. Also, the association's data typed there are saved only when the user presses Chiudi. Closing with Esc or the window's close box silently loses them. Every way of closing should keep the data.

Today the constructor puts each field into the Enter cycle. For Province fields, though, it adds the combo box's lineEdit() instead of the combo itself, while the highlight and every other field use the widget. That mismatch is probably why Return typed into a province box does not reach the cycle's handling the way it does for the plain edits. I will register the combo box itself, like everything else. A test should focus each province box (and the fields before them), press Return, and check where focus lands: txtCittaDent to txtProvDent, txtProvDent to txtIndirizzoDent, txtProvRes to txtIndirizzo, and the wrap from txtLuogo to txtStudioDent.

The ini writing lives inside btnChiudiClick, so only that path saves. Esc goes through reject(), and the window manager's close box also ends up in reject, so both skip it. I could hook reject() or closeEvent, but QDialog::done is the single place that accept and reject both pass through. So I override done(int), declare it in the header, move the save and the failure warning there, and reduce btnChiudiClick to accept(). The test types a Luogo, presses Escape, checks that the window is hidden, and checks that the ini contains Luogo=Assisi.